The lake-view benchmark only reports whole-frame time plus the reflection and refraction image times. When a frame over the water is slow, there is no way to see which part of the frame costs the time. When the benchmark runs with `--parts`, the lake measurements (looking over the lake and looking away) should also print a per-part breakdown for each view: the median time and the median CPU time of each frame part, in the order the parts occur. Without the flag, the output should stay as it is today.

Today `timeView` runs `frames + 3` frames, drops the first 3 so the trail and water images can settle, and records whole-frame time and the number of scene passes. The passes come from the `onScenePass` hook, which calls `glFinish` and stamps a time, and those stamps give the reflection and refraction image times. `printView` prints the medians. That tells me a lake frame is slow but not where the time goes. The quality work around the water shader variant and sky face halvings makes that question more pressing.

I want to reuse the per-part timing the benchmark probably already uses elsewhere, a `PartTimer` that is started with `begin`, fed named `mark` calls, and written into a `BenchReport` with `end`. Frame parts reach it through a hook on the game, `onFramePart`, installed in the same style as `onScenePass`. I still need to check that the game fires this hook during `runFrame` and that a plain function object with a `const char*` fits it. A separate timing struct for views would duplicate the storage and ordering. So `ViewTimes` gets a `BenchReport` member used only for its `parts` and `partOrder`. It is a bit odd, and I will note in a comment that only the parts are filled.

Settling matters here. `timer.begin()` runs every frame when parts are on, but `end` only runs from frame 3 onward. That way the part samples line up with `times.frame`. I need to confirm that `begin` discards marks left over from a frame that was never ended. Otherwise the first measured frame would include stale marks. `end` comes after `glFinish`, so the last part includes finishing the GPU work. The hook must be cleared next to `onScenePass` at the end of `timeView`, because it captures the local timer by reference and would otherwise dangle.

The flag has to travel down. `timeView` and `measureLake` each gain a `parts` parameter, and `runBenchmark` passes `options.parts`. I still need to confirm that the option exists and is parsed as `--parts`. When the flag is off, the hook is never installed, `partOrder` stays empty, and `printView`'s new loop prints nothing, so the current output is unchanged. The loop uses `parts.at(name)`, which assumes every name in `partOrder` has an entry. That holds as long as the timer fills both together. Each printed row shows the median of the pair's first vector as the time and the median of the second as the CPU time. The parts are not copied into `report.lakeOver` or `report.lakeAway`, which still receive only the frame times.

A test should pin down three things. With parts off, output and report contents match today. With parts on, each part has exactly `frames` samples, and none come from the three settle frames. The parts print in the order they were first marked. After `timeView` returns, both hooks are null again, so later frames do not write into a destroyed timer.